Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wraps and include orders do not match the formatter's output. This makes a formatting check fail and produces noisy diffs later. The code should be brought into formatter-clean shape with no change in behaviour.

In LabelWidget::sizeHint, the flags computation is broken after the `=` and the static_cast is pushed onto the next line. The formatter would keep `const int flags = static_cast<int>(...` on one line and align the continuation `~(Qt::AlignVCenter | Qt::AlignHCenter)` under the opening parenthesis. The expression itself is unchanged: it still takes the visual alignment and strips the centring bits before calling boundingRect. Size hints are therefore computed exactly as before, and only whitespace moves.

The same pass touches other files. Over-long find_if and time_point lines get wrapped. Designated-initializer rows that overflow get one field per line, and a lambda that fits gets joined back onto one line. `<ctime>` moves into the sorted include block. I am not hand-tuning any of these; I am taking the formatter's output as it is, so a re-run leaves the files unchanged. No new test is needed because behaviour stays the same. The existing tests should still pass, and the formatter check should report nothing.